Running the Coordinate Locator command with a locator already selected does nothing today. The command only places a new locator when nothing is selected, and an existing one cannot be adjusted from it at all. When a locator is selected, the command should open that locator's settings dialog already filled with its current values: the coordinate, pens, style, font and so on. Confirming should write the edited values back to that same locator, without creating a second one, as one undoable step. Cancelling should leave it untouched.

Right now InsertCoordinateLocator checks the selection. If it is empty it calls PlaceNewLocator(libInd). Otherwise it falls through, and a comment says the edit dialog isn't built yet. The dialog now exists: OpenCoordinateLocatorDialog takes a CoordinateLocatorRec and returns whether the user confirmed. So the missing piece is the wiring for the selected case. I will edit selected[0] in a new helper next to PlaceNewLocator.

The helper fetches the element's memo with APIMemoMask_AddPars and bails out quietly if that fails or params is null, disposing the memo in both cases. I attach a CoordinateLocatorLP view to memo.params without taking ownership and read the record with LPMode_Get. That way the dialog shows what is stored rather than defaults, and I reuse the same view class the placement path already relies on instead of parsing parameters by hand. If the Get fails or the user cancels, nothing changes and the memo is freed. If they confirm, I write the record back with LPMode_Set and detach. Then I call ChangeElement on a copy of the element with the modified memo, wrapped in ACAPI_CallUndoableCommand with the same UndoText so it undoes as one step. If the Set fails after the user confirmed, the user should hear about it, so that case reports an error just like a failed ChangeElement. Both go through ShowErrorMessage(CreateError, 2). A dedicated edit error string might read better, but reusing it keeps things consistent for now. The memo must be disposed on every path. Only the first selected element is edited. Whether the selection could contain non-locators still needs a look in the selection gathering.

The test should place one locator, select it, and drive the dialog: set the X value, the marker pen, the text pen and the style controls, then press OK. It should then check that there is still exactly one locator, that its fields read back changed, and that the font is preserved. A second pass that sets a value and cancels must leave x unchanged and raise no alerts.